The NZB document written after a posting run carries no metadata. There is no way to give it a title, password, category or tag that a downloader or indexer could read. The run also cannot be told to save the NZB under a name of the user's choosing. I want those values written into the document's head, escaped as any text would be. Empty values should be left out. When nothing is given, the document must stay exactly as it is now, so that existing NZBs do not change.

Today NzbDocument writes the nzb element and then the file entries directly after it. It has no place for metadata. The session will add title, password, category and tag from the NzbTitle, NzbPassword, NzbCategory and NzbTag settings, trimming each one, and it adds all four unconditionally. So the document itself has to decide what gets written: any empty value is skipped, and when nothing remains it writes no head at all. Putting that rule in the writer, instead of having each caller filter, keeps the "nothing given means byte-identical output" promise in one place.

Metadata values must go through the same escaping as subjects and names. That means ampersand, angle brackets, both quote kinds, a control byte turned into a question mark, and an invalid UTF-8 byte turned into the replacement character. A "]]>" sequence needs its closing bracket escaped. Valid multibyte text such as ü must pass through unchanged. The head sits immediately after the opening nzb line, one space in, with each meta element two spaces in, and the file entries follow.

My writer test builds the expected text by splicing the expected head into the plain sample document's text right after the nzb start line. That pins both the placement and the no-metadata identity. The cases are: no metadata, all four empty, a hostile title, and a mix where the empty title drops out while the others keep their order. Each case is also written with writeAtomically and checked with xmllint, so the result is confirmed to be well-formed. Separately, the session test probably needs to check the second copy written under NzbName and its line in the report.